Many tests compare several values at once with brace-initialised std::tuple, and each side has to sit inside an extra pair of parentheses to get through EXPECT_EQ. This is noisy and easy to get wrong. The same comparisons should read plainly and uniformly across the test suites, and what they check should not change.

Today a check such as the one after window->command(610) compares model->chart.centreRaArcmin and centreDecArcmin with 1718 and -30 by writing std::tuple{...} on each side. The preprocessor does not treat braces as grouping, so the comma inside the braces would split the macro's arguments. That is why each tuple has to be wrapped in extra parentheses. If I write std::tuple(a, b) instead, the comma already sits inside parentheses, the macro sees two arguments, and the wrapping can go. I am making this change as one sweep over every test file that uses the pattern, so the style stays the same everywhere.

The meaning of the checks has to stay the same. Class template argument deduction gives the same element types with parentheses as with braces: int, unsigned, double, and const char* for string literals. A tuple holding a std::string still compares element by element against the literal. Since the types are deduced rather than converted, the rule against narrowing in brace initialisation never applied here. Nothing new needs testing. The existing tests should pass unchanged and fail exactly where they failed before.